The test suites build their SQL text in mixed styles. Some places wrap it in QStringLiteral and others use the u"..."_s literal from Qt::StringLiterals. The suites should settle on the _s form everywhere so the helpers read alike, without changing what any query does or what any test asserts.

In this fixture, AddFile prepares an INSERT into Files by wrapping two adjacent narrow string pieces in QStringLiteral. It binds the owner, size and name and returns LastInsertId. Nearby tests already use u"..."_s for short strings. The other suites I am converting have the same QStringLiteral-wrapped multi-line SQL, and in one case a duplicated file-insert lambda that a shared helper can replace. This fixture is one of several places to bring into line.

The plan is to put u on the first piece and _s on the last. Adjacent literals concatenate, so the result is one char16_t literal passed to the _s operator. The SQL text and parameter numbering stay exactly the same, so behaviour does not change. I still need to confirm that Qt::StringLiterals is in scope in this file. If it is not, the code will not compile, so I may have to add a using directive. The existing tests that go through AddFile are what pin this down. They should pass unchanged, which confirms the query text came through intact.